When the displacement window first opens, the last header label above the grid and the last count label in the status panel do not reach the right edge of their panels. They only stretch after a later resize, because the first resize happens before the window is visible. They should fill to the edge from the start.

The window's tests should also pin down behaviour that is so far unchecked:
- pressing Space on a padded row selects nothing;
- F4 and "mark significant" ignore significance that is in the lengths only;
- every sort also resets the angle analysis target point, just as it resets the length analysis station.

FormShow sets up the grid rows, fixes the width with NastavPevnouSirku and then applies the count labels. The labels are stretched to the panel edge only by the resize handling. The first resize arrives while the form is still hidden, so at first show Label_doplnek in Panel2 and Label5 in Panel1 keep their designed widths. The fix is to call RoztahniOvladacePosunu(ovladace_) in FormShow right after the fixed width is set. That way the stretch uses final panel widths and runs before the labels get their text.

I could try to force an extra resize event after showing, but that depends on event ordering and is harder to test. Calling the existing stretching routine directly keeps the logic in one place. In the layout test I check, after the window is shown, that the right edge (x plus width) of Label_doplnek equals Panel2's width minus 1. The same check applies to Label5 and Panel1. I need to confirm that the minus-one margin is what RoztahniOvladacePosunu produces.

The other gaps are test coverage. The grid is padded with empty rows beyond the model's count. Gestures already must never select those rows, but Space on a padded row is unchecked. I put the cursor on row 9, after clearing with Ctrl+D, press Space, and expect nothing selected. Then the existing check that Space on row 1 selects only row 1 follows as before.

The significance commands are meant to consider X, Y and Z only. Each record has flags for the horizontal and spatial lengths as well (delkaH, delkaS). So I set both length flags on A1's a priori proof and on F1's a posteriori proof. The F4 sequence must still be 9, 10, 11 and then wrap to 9. The mark command must still select the same rows. If lengths were counted, A1 or F1 would appear in the cycle. In the table's own test I am also covering the spatial length as a criteria quantity, since it is the last one and easy to miss.

Sorting must clear the report and reset dependent analysis state. The test already sets analyzaDelka.iStn to 4 and expects 0 after each sort. I add analyzaUhel.iCilP set to 5 beforehand and expect 2 afterwards. This runs for every sort order in the table-driven loop, alongside the existing checks: seven full records, empty rows last, no selection, and a cleared protocol.